Painting a small mask onto a large canvas today needs a mask the size of the whole canvas, even when only a small patch is affected. This wastes work in effects such as bevels and local mask operations. It should be possible to paint a small mask at an offset on the canvas, clipped to the canvas edges.

Today `Fill` takes a mask the size of the canvas and walks it pixel by pixel. The effect code already crops its work to `mask.Bounds(margin)` through `Local`, so it computes on a small region. To paint that result, though, it probably has to copy it back into a full-size mask first, which costs an allocation and a pass over mostly empty pixels. I want a fill that takes the mask's top-left corner at (x, y). I'll declare it next to `Fill` in the header. It takes no opacity argument, since the callers I have in mind blend a solid colour at full strength. Its definition and a `PaintLocal` helper in the effects code go in alongside.

The loops have to clip on every side. They start at `max(0, -x0)` and `max(0, -y0)` and stop at whichever comes first, the mask's edge or the canvas's edge, so an offset that is negative or runs past the edge never indexes out of range. Pixels with zero cover are skipped. The paint is sampled at canvas coordinates plus 0.5, not at mask coordinates, so gradients line up the same way they do with `Fill`. A test should place a mask partly off each edge and check that the result matches `Fill` with an equivalent full-size mask.